Several tests check that nothing more happens after a stop or failure by sleeping a fixed time and then comparing once. A late report that comes and goes in that window is missed, and the wait is opaque. The download failure test should actively watch for late reports throughout the window.

In FailuresLeaveTheTargetAsItWas, each failure case checks the reports, the target file and the directory. It then sleeps 100 ms and compares observer.WaitFinal().size() with reports.size() a single time. That only samples the end state. It says nothing about what happens during the window, and it gives no signal about why the test pauses. The same bare-sleep pattern appears in other test files. So I'm using a shared helper header, wait_until.h, whose brtest::NothingFor polls a predicate for a duration and returns true only if the predicate never fired.

I keep the 100 ms window and the "reports after the end" message. The predicate is "the final report count differs from reports.size()". This file includes the HTTP server header as http_test_server.h, while the other files replace the old test_http_server.h with swarm_test_server.h. What the test should pin down is that no extra report arrives at any point within the window after a failure, not just at its end.